The root search reads its options from scattered globals: a free-standing output delay, a strength throttle kept among the clock limits, a separate depth limit, and a hash-enabled flag it touches directly. Its score logic is full of bare numbers (mate bands, tablebase scores, the mated score, the "no output" value, root ordering values, the tablebase result codes). These numbers must agree with other files, and nothing ties them together. I want the root search to take its settings from what the caller hands over for that search, and to use one shared set of score constants. Its behaviour must stay exactly the same.

Today rootSearch and the reporting helpers around it read several globals. They compare elapsed time against a bare `noise` and treat `noise >= 9999` as "never print". They read the throttle and the depth limit from a global `limits`, call `applySelectivity()` with no argument, check `ttEnabled` directly, and index `mvvScore`. The score handling repeats literals everywhere: 9899 and -9900 decide when "mate" is printed, 9898 and -9899 decide when a tablebase verdict overrides the score, -9800 and 9800 are the tablebase scores, -9999 is mated at the root, `9999 - depth` ends the iteration on a found mate, -9749 guards the root reduction, and 0, 2, 4 and -1 are the tablebase root codes. Each of these is tied to a value some other file chooses, and nothing enforces the link.

The surrounding work gives me the places to put things. The limits header now holds the score constants: kMateValue, kMatedAtRoot, kTbWinScore, kTbLossAtRoot, kLossBand, kMateShownAbove, kMatedShownBelow and kNoOutput. It also holds a settings record that carries target_nps, noise and the pruning personality. target_nps leaves SearchLimits. The preparation code now fills `control.settings`, so rootSearch should read `control.settings` and `control.limits` rather than keep its own globals. I prefer that to adding accessor functions or leaving the globals in place for this file. A single record that whoever starts the search hands over is simpler to reason about, and it keeps tools and play from leaking options into each other. For the same reason, `applySelectivity` takes the settings explicitly, and reportFinalInfo pulls noise out of the settings locally.

The main risk is an off-by-one while rewriting comparisons, so I check each one against the constants. `score <= 9898` is the same as `score < kMateShownAbove` because 9899 is the band. `score >= -9899` is the same as `score > kMatedShownBelow`, which is -9900. The mate break `score >= 9999 - depth` becomes `kMateValue - 1 - depth`. `score < depth - 9999` becomes `depth + 1 - kMateValue`, and both give the same values. The root reduction bar `previous < -9749` becomes `kLossBand + 50`, which is -9749. `-9999` becomes `1 - kMateValue`. kMateBand keeps 9899 by aliasing kMateShownAbove. The tablebase codes need their named counterparts to keep the values 4, 0, 2 and -1. That has to be confirmed where they are defined.

Some bare numbers are local to this file, so I name them here rather than in the shared header. These are the full-window threshold of 1000 nps for depth-1 moves under a strength limit, the two root ordering floors of -11000 and -11500, and the 50-point reduction margin. Each gets a short comment, because none of them is obvious from the number alone.

Other things have to change with this. The root stack entry no longer has alpha and beta set here, which probably follows the stack entry losing those fields. I need to check that nothing still reads them at ply 1. `ttIsEnabled()` and `kMvvScore` must exist under those names in the table and move-ordering code, and the failState literals map to the kNotFailing, kFailingLow and kFailingHigh names. Any other reader of `limits.target_nps` or the old `noise` global also needs moving, or the build will tell me.

A test should pin down that nothing observable moves. The same position at a fixed depth should give the same node counts, best move and info lines as before. Scores right at 9898 and 9899 and at -9899 and -9900 should print as cp or mate exactly as they do now. Each tablebase root result should override the reported score the same way. A stalemate root should report 0 and a checkmated root -9999. With noise set to the no-output value the engine should stay silent, and depth 0 should still return a legal move.